"Daten auslesen" currently empties the project and makes it untitled before the transfer even tries the port. If the adapter is missing or the port won't open, the user has lost the open project for nothing. The project should stay as it was unless the port actually opens.

Today ReadTexts asks the save question, then clears the document to an empty untitled project, then calls the TransferRunner with just a mode. The runner opens the port inside the transfer, so a port failure happens after the project has already been discarded. The fix is to clear at the right moment, not to undo it afterwards. I'm widening TransferRunner to take an "opened" callback as well as the mode. The transfer calls it once the port is open and before the first byte is sent. ReadTexts passes the reset as that callback. I prefer this to probing the port beforehand, which would open it twice and could race. The callback is optional, so SendTexts and other callers can pass an empty one.

Every runner has to change. The view's RunTransfer and the CLI Runner both take the new parameter. CHeadlessTransfer::Run needs to accept and call it. The CLI's "cannot open the port" print probably goes away because the port now reports its own reason. The header comments need updating to match. A test should point the port at a nonexistent device, run ReadTexts, and check three things: the document keeps its contents and title, the call returns false, and exactly one open-failure message appears. A second test should check that with a working port the project is empty before any data arrives.